In the review-before-saving list, picking a line for a value that was removed from the save does nothing: it can't be put back, and the player isn't told why. Removed values should be restorable from that list the same way added and changed ones are. When a line really can't be reverted, the player should get a warning and the list should stay open.

Today SavingDialogs::Revert handles three kinds of line. An inserted element goes to character_.RevertAdded. An added value goes to RevertAdded on its path, and a changed value goes to RevertChanged. Anything else, which means removals, returns false. In Review, a false result makes the loop return, so the list closes silently. Removal is the case that needs work. The node still exists in character_.SavedDocument(), so it can be copied back into character_.document() at line.change.path. That restore logic lives in the node_restore header as RestoreRemovedNode. I'd rather not write it inline or add another method to the character. The restore must go through character_.Record(root, edit) so it can be undone like any other edit, which is why I pass a callback into it. Review lines now collapse a removed subtree into one line, so the path may be an object or an array and not a single value. The restore probably has to handle the whole subtree, and also a parent that is missing in the current document.

When Revert still fails, Review shows a warning with kTitleReview and the new kReviewCannotRevert text, keeps the selection, and loops instead of returning. That text has to exist in the text table. Tests should cover three things: restoring a removed value, restoring a removed object or array with its contents, and that undo takes the restore back.